The `cheap_pipe` test helper builds its plan input by hand: a raw field literal, then work rate and fault time set directly. The other helpers in the same file already express each of those steps. If the stream defaults or the meaning of "rated" or "faulting" ever change, this fixture would quietly drift from the others. It should be built from the shared helpers, and every existing test should see exactly the same input.

Right now `cheap_pipe` spells out {K::kStream, -1, 1'000'000, cpus, 0, 0, kSlot} itself and passes it through `seen` with 40'000 and 10'000. It then assigns work_rate, count_rate and fault_time by hand. That literal is what `stream(K::kStream, 0, 1'000'000, cpus)` already returns, since `stream` fills in -1, n, cpus, the thread count, 0 and kSlot. The by-hand assignments repeat `rated` and `faulting`. I want to compose those instead: stream, then seen, then rated with work_rate, then faulting with fault_time. Only count_rate still needs a direct set, because no helper covers it. Because `cheap_pipe` will call `stream` and `faulting`, it has to move below both of their definitions. Its comment and its default arguments (cpus 8, fault_time 1000) move with it unchanged.

The risk is a hidden change in meaning. `rated` probably sets only work_rate, but I should check that it touches nothing else before relying on it. I also need to pass threads as 0 so the field matches the old literal. The ordering matters too: seen's byte counts have to be applied before the rates, as they were before. Every test that uses `cheap_pipe` should pass unchanged. The fuller check is that the thread-count tests for cheap streams around kStreamStagesCpus still pick the same number of threads.